When Ardour creates the instrument as a VST 3 plug-in with a program already chosen, the program does not fully stick. Ardour queues the parameter values it holds for the processor, selects the program on its own thread, and then delivers that queue with the first audio block. Those stale values overwrite much of the program, so the user gets a mixture of the old sound and the chosen one. A selected program should survive the host's earlier queue. A value the user really changes in that first block should still apply, and once the host knows the program, all of its values should count again.

Today setCurrentProgram restores the preset on the calling thread and reports it. Each parameter's setValue only ignores a value that equals the current normalized value. That check treats echoes as known, but it has no idea that a host value may be older than the program. Ardour, and probably other VST 3 hosts, deliver their queued values at the start of the first block. The program's values reach the host later, from JUCE's message thread. So the first block replays the pre-program values, and every parameter the program changed falls back.

I want to drop a host value only when all of these hold: a program was selected off the audio thread, the parameter changed under that program, and the incoming value equals what it held before. That rule lets a genuine edit through, such as master volume set to 0.9 in the first block. I also considered ignoring all host values for a while, but that would swallow real edits. So the processor snapshots the values before and after RestorePreset. It then keeps a guard that counts down blocks in render. If reports are still pending, the guard waits for the timer to report the program first. The parameters ask the processor through a small filter interface, which gives makeVelmoraParameter an optional filter pointer. If setCurrentProgram is called while rendering, the host's queue is already behind us, so no guard is needed. Calling it again resets the guard before taking new snapshots.

The test selects program 5 and asserts that it changes more than 20 parameters. It then pushes every pre-program value plus a master volume of 0.9 before the first block, and runs four blocks. Afterwards each parameter must hold the program's value, except master volume, which must read 0.9. Finally, once the guard has expired, setting the cutoff back to its old value must take effect.